Calling Start on a spectrum analyzer that is already running does not reliably replace its analysis thread with a fresh one that keeps working. A restart should give a new thread identity, keep producing spectra from a newly set source, and leave Stop working afterwards.

The analyzer exposes State(), which reports a thread identifier (0 when stopped, and the test treats values above 1 as a live thread). An existing test already covers stopping and restarting with a new source. It does not cover calling Start while the analyzer is still running. That path probably needs the old worker to be shut down and joined before a new one is created. If that does not happen, a thread can be leaked, the source hand-off can race, or the identifier can be left stale. I want Start to handle this itself rather than make callers Stop first, because that is how users will reasonably call it.

To pin this down, I extend the existing test. After the second source drains, I record State(), call Start again, and assert that it returns true and gives a different identifier greater than 1. Then I feed a third KeepingStream of constant 90 and drain it. Spectra should accumulate to four, two per source, and the front value should match 256·90/32767, which shows the new thread really analyses. Stop(true) must still bring State back to 0.